The backup daemon's working files are more open than they should be, and it trusts their size. The sync-up folder is readable by everybody, the list handed to rsync is given to the person, and list files are written readable by all, although they name the person's files. At start-up and when saving owed paths, the daemon reads these lists whole, whatever their size, so one very large file can make it use huge amounts of memory. The working folder and lists should be root's alone, and no oversized list should be read into memory.

Today `readText` opens a path with QFile and calls `readAll`, with no limit on size. `writeText` writes mode 0644. `createTempFilePaths` makes the sync-up folder 0755, and its comment gives the reason: rsync runs as the user and must reach its list. `setSourceFileContents` writes `mSourceA` 0600 or 0644, depending on `mAccount`, then calls `giveToUser`. `backupCommand` passes `mSourceA` to rsync as the files-from path. At start-up, `requeuePaths` reads every file in the sync-up folder, and `flushOwedPaths` reads `remainingFiles` in order to add to it.

Together these cause the problem. `SourceA` belongs to the person, so they can replace it, for example with a sparse file hundreds of gigabytes in size. `requeuePaths` then reads it whole. The folder is also open for reading, so anyone can see which paths are in a set. I want the folder and its files to belong to root only, and I want every read of a list to have a size limit.

The folder being 0755 only exists so that rsync, running as the user, can open `SourceA`. If rsync reads the list from standard input instead, with "-" in place of the path, the folder can become 0700 and `SourceA` can stay 0600 with root as owner. `giveToUser` is then no longer needed for it. Another option is to keep the folder open and tighten each file's mode. That still leaves a file the person can replace, and it keeps the folder readable, so I prefer the stdin route. It means `FreeNasCommandExecuter` needs a way to feed input: keep the bytes, skip the null-device stdin when there are bytes, and after `start` write them and close the write channel. `launchCurrentSet` reads `mSourceA` back and passes it in. A set holds at most 998 paths, so this is small. I also need to check that `RsyncConventions::command` accepts "-" as its list argument and that the builtin engine reads stdin.

For the size limit, I'll have `readText` call `FileTools::readRegularFile` with a header constant, `MaxListBytes`, set to 512 MiB. That is far above a 998-path set, but a list of owed paths can cover a whole home folder. `readText` gains an optional error argument. `requeuePaths` logs "Backup set not re-queued:" for any file it refuses and still requeues the others. In `flushOwedPaths`, a `remainingFiles` that is too large must be left alone, not overwritten. There is a subtlety: a missing file probably also reports an error. So I only divert when the error is set and the file actually exists. In that case I log it and write the owed paths to `remainingFiles` plus a space and `BackupfileController::listFileStem` of the current time. I need to confirm that whoever picks up lists accepts that name.

Other places should match. `BackupfileController` chunk lists, `appendOrCreate` in FileTools, and the initial backup list written by `FreeNasUserController` should all be owner-only. `writeText` here should become 0600. The daemon's trace file is root's and probably has the same exposure, so the logger should tighten an existing root-owned trace, and its ".1" rotation, to 0600 when running as root.

A start-up test should create a 200 GB sparse `SourceA` and an ordinary `File_0` in the sync-up folder, then initialise the manager. It should check that `remainingFiles` holds exactly the small set's path, that the trace contains the refusal line, and that the folder ends up mode 0700 and owned by the effective user. Sparse files keep the test cheap on disk. The existing requeue test should still pass unchanged.